The Test window's drawing is one long member function of the application class. It mixes the preview buttons, the "Choose Index" grid with its nested locked/unlocked branches, the play and record rows, and the preview status. This makes it hard to read and adds to an already large class. The other tool windows have the same problem. The Test window's drawing should live with the window itself and take the application as an argument, split into readable pieces. The record controls should sit beside it. What the user sees and can do must stay exactly as it is.

Right now a member of the application draws the Test window. In one body it places the window, works out `locked` from `Locked(*this)`, and wraps every control in `BeginDisabled`. It draws the Random, Best, optional Centre, Choose and New start buttons, then the "Choose Index" popup. That popup nests a `locked` check inside `BeginPopup`: when locked it closes itself, otherwise it reads the plot bounds under `statistics.mutex` and lays out one coloured selectable per organism. After that come the Play Game row, `DrawRecordControls`, and the preview status block, which disables itself when `preview.running` is false.

The Data, Files and Network windows are moving to functions that take `Application&`, in their own namespaces or, for Files, its `FilesWindow` type. I'll do the same here, so the Test window gets a draw function in the existing `TestWindow` namespace. The body then reaches the application through `app.`: `app.session`, `app.preview`, `app.StartPreview`, `app.StartManualPlay`, `app.DrawRecordControls`. I could have kept it a member and only pulled helpers out. That would leave the Test window as the odd one out and keep the class growing with per-window code.

I'll split out two helpers in an anonymous namespace. The grid helper takes the application and `locked`, and the nested branch becomes an early return. When locked it calls `CloseCurrentPopup`, then `EndPopup`, then returns. I have to make sure `EndPopup` runs on both paths, since missing it would unbalance ImGui's stack. The plot bounds are still copied under the statistics lock, which is released before any widget is drawn. The status helper needs only the preview state and the step limit, so I pass `PreviewState&` and `maxSteps` rather than the whole application. That makes it clear the helper touches nothing else, and it still writes `preview.stepShown`.

The popup ID has to keep matching. `OpenPopup("Choose Index")` is called in the draw function and `BeginPopup("Choose Index")` in the helper. The helper is called from the same window with no `PushID` in between, so both resolve to the same ID. The outer `BeginDisabled` still covers both helpers. The status block's own disable nests inside it, and `EndDisabled` calls stay paired whichever way `locked` and `stopped` fall.

The recording members, `StartRecording`, `StopRecording` and `DrawRecordControls`, now go in this file next to the window that uses them. Their behaviour is unchanged. Manual play is logged from a fresh start and filmed on Stop. An AI preview films straight away from the network on screen. Wherever they were defined before has to drop those definitions to avoid duplicate symbols. The declaration of the old member has to come out of the application's header, and the frame loop has to call the new function with the application. I still need to check that the members this code now reaches from outside the class are accessible. The same applies to the other windows moving this way; for example, the Files window now calls `app.RunInProgress()` and reads `app.files` and `app.evolverConstructed`.

A test should confirm that nothing visible changed. While a run is in progress, an open grid closes and the controls are disabled. Clicking a cell starts a preview of that index and closes the popup. The AI step line shows the step against `maxSteps`, while manual play shows the step alone. The status block is greyed out when the preview is not running. The Record row swaps to Stop and a progress bar, or the logged-steps count, while busy.